The synth library still carries an older way of building looped tones alongside the newer tone-loop helper. That older path is a harmonic-amplitude loop builder together with saw and pulse/square amplitude tables, and now only a test uses it. Having two ways to make a seamless looped waveform invites drift in how pitch and frame counts are worked out. The wanted outcome is one looped-tone path, with the test sine instrument built on it and still playing in tune.

Right now `harmonicLoop` takes a frame count and a cycle count and sums sine partials from an amplitude vector, stopping at `maxHz`. `sawHarmonics` and `squareHarmonics` fill those vectors, the latter from a pulse width with sin(πh·pw)/h terms. `toneLoop` already does the same job better. It picks whole cycles and a frame count for the tunable pitch, and it takes a shape function of harmonic number instead of a fixed table, with `sawShape`, `squareShape` and `lowpassGain` beside it. The old trio is probably dead apart from the writer test's `sineInstrument`. That test works out frames itself from `tunablePitch` and 400 cycles, then passes the pitch as cycles·rate/frames.

I'll delete all three definitions and their header declarations, including the `pulseWidth` default. I'll also reword the `ToneLayer` comment while I'm there. `sineInstrument` drops its cycles argument and calls `toneLoop(hz, 1.0, shape that is 1 for h == 1 else 0, 20000)`. It then uses `tone.signal` for the loop length and `tone.pitchHz` for the sample pitch, so the frame and pitch maths lives in one place. Before deleting, I still need to grep for any other caller, in the instruments code or elsewhere. The existing test must keep pinning that A4 renders near 440 Hz and A3 near 220 Hz within 2 Hz. It must also check the loop still sounds late in the note and the gated envelope still silences the note. That confirms `toneLoop`'s one-second loop joins cleanly and tunes right.